The main window is still a placeholder. The program starts, but it shows an empty window titled by nothing, with no way to pick an equation, enter the interval and precision, run the root-finding comparison, or see its results. The main window should be the real one. It needs the equation list, the input fields, the results table, the status bar, a progress bar, the menu and the toolbar, laid out as designed. Its compute command should run the method comparison and write the results back into the window. The first showing should play the splash sequence, and closing the window should end the program.

Today TForm1 is an empty QMainWindow subclass with a constructor that does nothing. main creates one on the stack, shows it, and runs the event loop. The comparison logic lives in app/comparison_run.h, behind an app::ComparisonWindow interface, but nothing in the UI implements that interface. So there is nowhere for the run to read its inputs from or write its results to. The window needs to become that ComparisonWindow.

I'll make TForm1 inherit from both QMainWindow and app::ComparisonWindow. I'll override the accessors the run needs: SelectedEquation, PrecisionText, InputText for the five inputs, ColumnCount, RowCount, Cell and SetCell on the results grid, SetStatusText, the progress visibility and position, and ProcessMessages. The controls stay public members, named and ordered as in the design: Edit1 through Edit4, Edit11, ComboBox1, StringGrid1, N1, N2, N3, N4, N8 and N9, ToolBar1 and its buttons, ImageList1, and the rest. The original handlers stay as member functions taking a QObject* sender: Button1Click, FormCreate, FormShow, N2Click, N3Click, N9Click, plus f, f_ and run. The grid and toolbar are project widgets (ui::ResultsGrid, ui::ToolBar), so I forward-declare them rather than pull in their headers. The status bar's single panel gets its own QLabel.

Wiring goes through a private Wire template that connects any signal to a member handler. Each call passes through Dispatch, so an exception escaping a handler is reported and the event loop keeps going, the same way the event loop treats every handler. I prefer this to scattering try/catch through each slot or connecting lambdas ad hoc. Construction splits into small private builders: menu, toolbar, group box, page control, status bar, client-area layout, tab order, and command wiring. Then the constructor reads as the form's creation order.

Showing and closing need care. I override setVisible so that showing a hidden window runs FormShow first. The first showing also centres the window on the desktop, tracked by placed_, and focus goes to Edit1. Closing the window must end the program. But a comparison run may be inside ProcessMessages when the close arrives. Tearing down the widgets under it would be wrong, so closeEvent only sets program_end_requested_. The run finishes, writes its results, and then EndProgramIfRequested quits. changeEvent is overridden too, probably for palette or font changes on the design's colours. Because the main window ends the program itself, quit-on-last-window-closed should be off, so an open help window can't keep the program alive.

The unit's shared state (the coefficients k and l the equations read, and the root that run() writes) becomes a global app::SharedState MainUnitState next to Form1. main changes as well. It sets up the floating-point environment before and after QApplication starts, reads the decimal separator, creates all four windows, and shows Form1 from the event loop via a zero-delay timer, so FormShow runs inside the loop. It destroys the windows after exec returns. The default precision text has to use the current decimal separator, so it parses under any locale with the same length.

Tests should check several things. Showing the window once centres it and runs FormShow once, and focus lands on Edit1. A close requested during a run lets the run complete and write its grid cells before the program exits. An exception thrown from a handler is reported and does not stop the loop. The Cell and SetCell accessors round-trip on a 3-column by 5-row grid.